When a package that accepts a command line is started with arguments it does not understand and also names a log file that cannot be created, the user sees two messages in a row: first one about the log file, then the one about the bad command line. The log complaint is noise in that case, since the run ends with the bad-command-line error (exit code 87) anyway. Only the command-line error should appear. The log should still be opened when possible so the error can be recorded there. Valid runs and silent runs should behave as they do now.

Today `TakeCommandLine` calls `OpenLogOfCommandLine` whenever a log path is named, whatever `parsed` says. That function resolves the path with `GetFullPathNameW`, opens it through `OpenRunLog`, and on failure builds a "Cannot create the log file" message unless `sfx.silent` is set. The caller only turns a log failure into `kExitNoLog` when `parsed == kCommandLineRun`. For an invalid command line it moves on to `ReportBadCommandLine`, so the user gets the log dialog and then the command-line dialog.

I still want the open attempted for an invalid command line, because the bad command line should also land in the log when one is named and can be made. So skipping the call is wrong. Instead I'll give `OpenLogOfCommandLine` a `tell` flag that the caller sets to whether the parse gave a valid run. When it is false, a failure is returned quietly. `sfx.silent` still suppresses the message as before. I'll compute `parsed == kCommandLineRun` once as `valid` in `TakeCommandLine` and use it for the flag, for the `kExitNoLog` test, and for the invalid branch. That replaces the separate `kCommandLineInvalid` check, which seems to be the only other outcome reaching this point, since the usage case has already returned. I'll also fold the repeated "length is nonzero and fits the buffer" test into one `full` boolean. It decides both whether to call `OpenRunLog` and whether the message names the resolved path or the raw `line.logPath`. The header comments on both functions need to say this.

The edge cases to keep straight: `GetFullPathNameW` returning 0 yields `GetLastError()`. A result at or beyond the buffer size yields `ERROR_FILENAME_EXCED_RANGE`, and `OpenRunLog` is not called for it. A valid run with a failed log still stops with `kExitNoLog`, which the comment gives as 1.

A test should pin down four cases. An invalid command line with an uncreatable log path gives only the bad-command-line report and exit 87. A valid command line with the same path still shows the log message and exits 1. An invalid command line with a writable log path opens the log and exits 87. A silent run shows nothing in any case.